Working out the design results is slower than it has to be. For every span, the shears and reactions, the sagging moment and the deflection each rebuild that span's moment line from its loads and node moments. The moment diagram does the same: it reads every span once to find its vertical scale and then again to draw. Building a moment line also makes several short-lived arrays. I want each span's moment line built once per computation and once per drawing, with fewer allocations. Every result must stay exactly what it is today: reactions, shears, sagging, deflections and the diagram.

Right now `SpanMoments::Of` keeps the span's positive-place uniform and point loads and builds the knot list `x`: 0, every load's `a` sorted and made unique, then 1. Alongside it, it fills a separate vector `m` holding the moment at each knot. It then walks the knots again to make the stretches. `Deflection` first copies every stretch with `h > 0` into a `pieces` vector of polynomials. It then fills two prefix arrays, `once` and `twice`, sized one larger than the piece count. From the last entries it takes the chord, then scans each piece for the largest deflection. The compute side calls `SpanMomentsOf` separately in `ComputeShears`, `ComputeSagging` and `ComputeDeflections`. `DrawM` builds its spans, but `LargestDrawnMoment` builds them all again for the scale.

The cost is repetition, not any single algorithm. Each span's moment line is built three times per computation and twice per drawing, and each build allocates vectors that are thrown away at once. I merge the three compute functions into one `ComputeDesignResults` that builds the span once and fills R, VLeft, VRight, MSag, XSag, WMax and XW from it. The final pass that adds the shear jumps into R stays after the loop. `LargestDrawnMoment` gets an overload that takes spans already built, and `DrawM` builds its spans once into a zero-based vector, indexed `k - 1`, and passes it in. The old no-argument form stays and forwards to the new overload. `RunComputation` and the benchmark must call the merged function instead of the three old ones.

Inside `Of`, I reserve the loads, knots and stretches up front. I drop the `m` vector in favour of a small lambda that returns `mLeft` at the first knot, `mRight` at the last, and the chord-minus-simple-moment value in between. The stretch loop carries the previous moment forward, so each knot's moment is still computed once. One subtle point: 1 is now appended before the moments are read, not after. A load standing at `a = 1` still leaves two knots at 1. The second-to-last knot gets the formula value, as it did before, and the last gets `mRight`, so the zero-length end stretch still jumps to the node moment.

In `Deflection` I considered keeping the prefix arrays and only reserving them. But the arrays exist only so the chord is known before scanning, and two passes give the same thing without storing anything. The first pass accumulates G' and G over the stretches with positive `h` and records where the last one ends. The second pass resets both running sums and scans, advancing them only after `consider(s.len)`. That matches the old `once[i]`/`twice[i]` at each piece's start. The update order matters: `twice` must use the old `once` before `once` grows. The check `!(stretch.h > 0)` skips zero and NaN lengths exactly as the old `s.h > 0` filter did. The empty case, which was `count == 0`, becomes `!(end > 0)` and still returns zero.

Another thing to watch is that `ComputeDesignResults` still honours `EI0 > 0`: for any other EI0 it writes zeros to WMax and XW. Anything else that still calls the old three functions needs a look, because those functions go away.

A test should pin down that every result, bit for bit, matches what the separate functions gave. It should cover a span with no loads, a load at `a = 0` (dropped), loads sharing a place, a point load and a uniform load ending at 1, and a negative EI0. For the diagram, the vertical scale should equal what the no-argument `LargestDrawnMoment` returns.